While a long command changes the line list on another thread, the main window's list view still reads that list through its model. Scrolling or repainting during a run touches data that is being rewritten. The view should keep showing the rows that were visible when the run began, and it should not touch the list at all until the run ends. When the run finishes, the view should show the new contents. If the row count has not changed, this must not cost a full relayout of millions of rows.

LineListModel currently answers rowCount and data straight from lines_. The header comment says the list is about to be changed on another thread, so any paint, scroll or size query during that time reads a LineList that is mid-change. Wrapping the run in beginChange/endChange does not help, because those are a model reset, and the view still asks for data between or after the calls.

My plan is to add freeze(first, last), called before the worker starts. It records the current count and decodes rows first..last, which is the visible range, into a QStringList. From then on, rowCount returns the recorded count and data answers only from that snapshot. Other rows return an empty QString, so the list is never read. freeze clamps first to at least 0 and last to at most count−1, and it handles a null lines_ by setting the count to 0. I also tighten data to answer only Qt::DisplayRole up front. thaw() clears the snapshot. If the count is the same and non-zero, it emits dataChanged over every row for DisplayRole instead of resetting. A reset would force the view to lay out every row again, which is slow at millions of lines, and a replace that keeps the line count is the common case. Otherwise it resets, as before.

The callers in the command-running code still need a look, so that freeze/thaw bracket the threaded work. The header needs QStringList and the new members. A test should start a run large enough to still be busy after the quiet delay, check that the window stays usable, and check the final file contents. It should also confirm that rows show correctly after thaw, both with an unchanged count and with a changed one.